Opening pictures through the file dialog has a problem. We currently force Qt's own dialog with a custom natural-order model so the list shows p2 before p10. With that model in place, typing a file name does not work reliably: the name completer selects rows, and those selected rows win over what the user typed. The open-pictures dialog should behave normally again, so that typed names are respected. The desktop's usual dialog should be used, since it already orders names like p2 before p10.

Right now openPictures sets DontUseNativeDialog and installs a NaturalOrderProxy as the dialog's proxy model. That proxy sorts folders first and then compares names with naturalLess, so the list matches the order the pictures will be numbered in. The side effect is the problem: once a model is set on Qt's dialog, its completer ends up selecting rows, and those selections take priority over the names the user types. I could try to fix the completer's interaction with the proxy. But the native dialog already lists p2 before p10, so the simpler course is to stop overriding it. I'll drop the option and the proxy, and leave the dialog as the desktop provides it.

With the proxy gone, the NaturalOrderProxy class goes too. So do the includes only it needed: NaturalOrder.h, QFileSystemModel and QSortFilterProxyModel. I'll leave a short comment at the call site explaining why the dialog is left alone, so nobody brings the proxy back. The test that reads the dialog's listing through proxyModel() has to read the QFileSystemModel directly now. It should rely on that model's own sorting and not on a proxy mapping.

The same work also touches ordering elsewhere. naturalLess is to treat any Unicode decimal digit by value, so full-width digits sort correctly, and a test row should pin that down. Dropped pictures are to be grouped folder by folder, with each folder in page order, so two dropped books never interleave. The drop test should cover sibling folders like s1, s2 and s10 to confirm this.